The compare dialog, which lists the differing items and lets the user tick which to take, sizes itself to fit all of its columns. If the columns are wide or the screen is small, the window comes out larger than the screen and its buttons can end up out of reach. The dialog should still open as wide as the columns want, but never larger than the screen's usable area. Anything that does not fit should scroll inside the list.

Today QtDialogs::compare adds up the tree's column widths, plus twice the frame width and a fixed 32 pixels of slack. It then resizes the dialog to the larger of that sum and 480, with a height of 420. Nothing caps that size, so a long list of wide fields can push the window past the edges of a laptop screen. My fix is to measure the screen's available geometry after the natural size is computed, pull in the frame margin defined in the shared ScreenFit header, and bound the dialog's size to what remains.

I take the screen from the parent when there is one, so the dialog fits the monitor it opens on, and otherwise from the primary screen. Either one can be null, so I only apply the bound when I get a valid rectangle. Bounding the size this way, rather than dropping the 480 floor or the column sum, keeps the current behaviour on large screens. The tree already scrolls, so a narrower dialog just scrolls. While I'm in the function, I'll also reserve space in the result vector to match the item count. A test should open the dialog with wide columns on a small screen, check that its size stays within the available area less the frame, and check that a big screen still gets the full column width.